The form keeps the slide show's last index as a copy taken only when its window is activated. After another directory is opened or the list is reread without reactivating the window, that value still names the old list's end. The show's end should always follow the list as it is now, with one definition shared by the form and the show.

Right now `TFPliki::FormActivate` stores `LastIndex` as `FLBox1->entryCount() - 1`. Meanwhile `ShowMachine` asks the host for `entryCount()` and derives the end itself in `chooseShowStep` (`selected != count - 1`). So there are two notions of the show's end, and the stored one goes stale. I want a single read-only accessor on the form that computes the last index live, -1 for an empty list, and I want to drop the stored field. Then the `ShowHost` interface asks for that end index instead of a count. `chooseShowStep` compares `selected` directly against it, and `restart` treats an end below zero as an empty list. `ShowLink` and the fake host follow the renamed virtual.

The behaviour should stay equivalent. An empty list with nothing selected still ends, or restarts when repeating. The rule tests need recasting in end-index terms, and I want one more case: a selection past the end (3 with end 2) advances, because only equality ends the show. The file-list test should open a subdirectory without activating the window. It should check that the end moves to 1, and that starting the show at that last entry ends it at once and selects the first entry.